When a batch run is killed partway, the temporary tables it created (such as BIG) stay in the database folder with nothing to show where they came from, and no later run cleans them up. A later run should remove what a killed run left. Normal runs must leave nothing extra beside the tables. A run that fails on its own is different: its tables must stay, and the next run must not drop them.

Today a script run makes its temporary tables and drops them when it reaches the end, so the worked example leaves only INIT. If the process is killed, that drop never happens and BIG stays in the folder like any user table. The next run can't tell it apart, because temporary tables carry the script's own names and not a marker prefix. Dropping unknown tables or guessing by name would risk user data. So I plan to have each run record its temporary tables in a hidden journal file beside tables.db, named .tessaly-temp-*, tied to the run's process. A later run would drop the tables listed in journals whose process is dead, and then delete those journals. This probably follows the same dead-process check the session uses for its private folders.

The journal has to go on every ordinary exit, not only on success. Otherwise a failed run's journal would look like a killed run's, and the next run would drop tables the user may want to inspect. The tests should pin this down. After the worked example, no journal remains. After a failing statement, there is no journal either, and BIG still has its 3 rows after a further Run of "SELECT 1". That test then drops INIT so the fixture's later checks stay clean. I'll add a small Journals() helper that lists the .tessaly-temp-* files in db_.Folder(). The killed-process case itself belongs in the end-to-end tests, where a real process can be signalled.